The test helper that pulls the HTTP status codes, in order, out of raw response bytes lives only in one test file. Other tests, such as new ones around provider error replies and body limits, need it too. It should be shared, not copied.

This test file defines its own `statuses`. It scans the bytes for each "HTTP/1.1 " marker and reads the three characters after it with `std::stoi`, so it can check the answers a connection returned in order. The provider exchange is gaining new behaviour: masking the key in error text, a body size limit with a BodyTooLong error, and head-only requests. Tests for that will probably want the same helper. Copying it into each test file would let the copies drift.

I'll move it into the shared test-support header as an `inline` function, next to `ask_api` and `question_json`, and add `<vector>` there. The copy here has to go. If it stayed in an anonymous namespace alongside the header's version, unqualified calls would become ambiguous. I still need to check that this file includes the shared header, so its callers resolve to the moved function. The body stays exactly the same, so no behaviour changes. The test to pin down is simply that the existing tests that call `statuses` still compile and pass without changes.